The frame-mode test makes its own grey test clip. It runs ffmpeg in its own temporary folder, with its own copy of the clip length, separate from the shared test media that every other real-player test uses. It should take the clip from the shared media set like the others do, so the length is defined in one place and ffmpeg handling is not duplicated. The shared media builder also repeats the same open-and-write file code at every step. That code should be shorter and use the common test helpers for reading and writing whole files.

Today media() builds the shared fixtures in one static place. It writes WAVs, an empty mp4, a text file posing as an mp3, and 20000 bytes of seeded noise named .avi. When ffmpeg is on the path it also produces an mp4, a truncated copy of that mp4 and a RealVideo clip. Each file write opens a QFile by hand and ignores the result of open. The truncated copy reads the first 3000 bytes of the mp4 and writes them to cut.mp4, but only when the read-open succeeds.

The frame-mode test, meanwhile, carries its own greyClip(). It holds a static QTemporaryDir, runs its own QProcess with a 60 s wait, and keeps its own kSeconds. That clip belongs with the other ffmpeg outputs. I'll add a grey member to the media set and generate it beside mp4 and rm inside the existing ffmpeg branch, using runFfmpeg. It gets the same lavfi filter, a key frame every 50 frames with libx264 and yuv420p, and the length comes from a kGreySeconds constant in media.h. The test then just returns media().grey and sets kSeconds from kGreySeconds, so the grey-level arithmetic and the clip length cannot drift apart. If the grey encode fails, m.grey stays empty, and the test's existing empty check still applies.

For the plain files I'll use writeAll and readAll from the program-fixture support header instead of raw QFile, which lets me drop the QFile include. One change in behaviour: m.truncated is now set whenever the mp4 encode succeeds, with no separate check that the mp4 could be read. That seems fine, because the file has just been written. readAll(mp4).left(3000) gives the same head as before. The noise buffer now sits at function scope instead of a nested block. That only matters if a later name clashes with it.

Because one call now generates more media up front, the first real test pays for the extra encode. So the real-engine, frame-mode and window tests raise their waits to 30000 ms. At the same time the environment-override blocks move to ScopedEnv, so VLX_MPV_OPTIONS is restored even on early exit. Tests should check that media().grey is set when ffmpeg exists and that the still picture's grey still matches each second.